At checkout, the despatch figures (cases, packages, gross weight and net weight) are ordinary text today. A bill can therefore be paid and saved with a fractional or negative case count, a negative weight, or text that is not a number. Separately, a party with an absurdly long credit period pushes the due date past the year 9999. No stored date can hold that, and the bill still goes ahead. Checkout should refuse such figures with a clear message in the user's language, both before payment starts and at save. It should also refuse a sale whose due date cannot be stored.

Right now `startPayment` refuses only an empty cart. `saveBill` refuses only a draft with an unreadable figure or an exchange rate that does not read as a number. Nothing checks the four despatch figures in `_form.despatch`, so "2.5" cases, "-3" kg, or stray text goes straight into the bill. The due date is also taken as given, even though the database layer is about to throw when `DateCodec::inRange` fails for the computed due date. The controller should catch that case first, with a proper message, and not let the save fail deep inside.

I want a single helper, `despatchProblem()`, that returns an empty string when all is well or a localized refusal otherwise. It walks a small table of the four figures, each flagged for whether it must be whole. Blank entries are skipped, because despatch details are optional. Each entry is checked in order: unreadable gives `InvalidNumber`, a count that does not pass `parseWhole` gives `WholeNumber`, and below zero gives `NotNegative`. Those are the same three KitTexts words that `NumberField::validate` now uses, so the message at checkout matches the one shown under the field. I call the helper from both `startPayment` and `saveBill`. The despatch section can probably still be edited after the payment dialog opens, so checking only at the start would not be enough.

The UI side, `DespatchSection::validate`, with NumberFields set to whole-number for counts, handles the visible case. The controller check still matters because it is what actually guards the save path. For the due date, I refuse when `_form.dueDate` is set, fails `DateCodec::inRange`, and the bill is not a return (`_args.isReturn()`). I reuse `dueDateBeyondYear9999()` from AppLocalizationsOwn, which the database helper also uses, and I include `date_codec.h`.

Tests should cover these cases. Blank figures pass. "2.5" in cases or pkgs gives WholeNumber, while "2.5" in a weight passes. "-1" gives NotNegative and "abc" gives InvalidNumber. Each of these blocks both `startPayment` and `saveBill` with the `failed` signal. A due date past 9999 blocks a sale but not a return.